When a write is interrupted, for example by a crash or power loss mid-save, its temporary ".mazzle-XXXXXXXX.tmp" files stay behind in the data, Levels and reports folders. They pile up and are never cleaned up. Startup should clear them away. It must remove only names the temporary-name scheme actually produces and never touch a user's own files.

Today the atomic-replace code has temporary_name_format, which snprintf's ".mazzle-%08x.tmp" into a buffer of kTemporaryNameBytes. Nothing can tell whether an existing directory entry is one of those names. A cleanup pass, probably in a temporary leftovers helper, needs that test. It should live next to the formatter so the two stay in step, and the header should promise it is true for exactly the names the formatter forms. A loose prefix check or fnmatch pattern would also catch things like ".mazzle-foo.tmp" or uppercase hex. The formatter only ever emits exactly eight lowercase hex digits, so I match that exactly.

The check is strict. A null name is rejected. The length must equal the prefix plus eight plus the suffix. The prefix is compared with strncmp, each of the eight digits must be 0–9 or a–f, and the tail must equal ".tmp" through strcmp. I need <cstring> for this. Tests should round-trip several formatted values, including 0 and 0xffffffff. They should also reject uppercase digits, seven or nine digits, a wrong suffix, trailing characters and an empty string.